Each kind of drawing surface (the HTML canvas, the recording canvas used by tests, the QImage canvas) keeps its own copy of the image size, font and pen, with the same accessors written out each time. That state should live in one shared place, so every surface tracks it identically and the copies cannot drift apart.

Today `Canvas` is a pure interface. `HtmlCanvas` overrides `width`, `height`, `font`, `setFont` and `setPen`, and stores `m_width`, `m_height`, `m_font`, `m_pen` and `m_penMode` itself. The other surfaces repeat the same work. I am moving that state into `Canvas` as non-virtual members, set through a protected constructor. Subclasses read the pen through protected `pen()` and `penMode()`. Every surface treats this state the same way, so nothing is gained by keeping the accessors virtual. Only the primitives stay virtual.

`HtmlCanvas` then keeps only `m_context` and `m_ratio`. Its source file has to follow. The constructor must pass `width` and `height` to `Canvas`, and the out-of-line `setPen` goes away. Uses of `m_pen`, `m_penMode`, `m_font` and `m_width` become the base accessors. `clear` should probably reset the font and pen through the shared fresh-surface helper.

There is one subtle difference. The old `m_font` here was default-constructed, and the base starts from `clearedSurfaceFont()`. If `setFont` pushed the font onto the context as a side effect, that work now has to move into `textOut`, which still needs a look. A test should check that after `clear` the font is the cleared surface font and the pen is black in copy mode, and that not-xor drawing still follows the pen mode.